The generated body meshes are built at scale 1 to the ANSUR 1988 median shape of each sex, not to the program's own reference sizes. Pelvis and thigh widths, the knee height, hands, feet, head and upper-arm length are all reshaped from the survey. So a mesh at scale 1 no longer has the extents the program expects for that segment. The skeleton and meshes should go back to the reference sizes. The survey's median shape should come from the 50 % rows of the scale tables instead, so that those US figures still measure like the survey's medians in every representation.

Right now BuildSkeleton starts from ReferenceDimensions for each main segment and then overwrites parts of k.size with ANSUR medians. The pelvis and thighs get the standing hip breadth. A knee drop moves length from the lower leg into the thigh, based on popliteal and knee height sitting. Palm and foot take the survey's hand and foot breadth and length, the head takes head breadth and length, and the upper arm takes shoulder_elbow_length less 2.2 % of stature and kElbowBelowJoint. The skeleton also stores chest, head, buttock-knee and sitting-height medians and the two median scales. The mesh fitters read those fields. This works out only because the 50 % row's plain stature ratio and breadth factor then turn the figure into the survey median.

The trouble is that Skeleton::Size no longer equals ReferenceDimensions. The meshes get fitted to those altered sizes, so the drawn segment differs from the reference size that, probably, the rest of the program assumes when it multiplies a scale by that size. The survey's reshaping belongs in the scales, not in the geometry.

My plan is to compute once, per sex, how the survey's medians differ from the reference sizes. That is a per-segment correction vector plus the quantities the fitters need: sittingHeight, buttockKnee, biacromialBreadth, medianLength and medianBreadth. I'll put all of that in a SurveyFit produced by FitToSurvey. The skeleton keeps one as k.fit, and Size returns ReferenceDimensions directly. AdultScales multiplies each segment's x, y and z scale by its correction before stretching the stature chain, so the 50 % row still lands on the median. Every row shares the median's shape, which the scale-table documentation must now say. I could instead keep the altered sizes and divide them back out in the tables. That would leave two sources of truth and still break the scale-1 sizes, so I won't.

Joint positions need care. A joint that lies inside a segment is scaled by that segment's correction. The shoulder was placed at half the biacromial breadth less 1 cm, and the chest's width scale will now multiply it, so shoulderX must be divided by fit.correction[kChest].x. The hips sit a quarter of the reference pelvis width out, and the abdomen's width correction will carry them to the survey's hip breadth, so they can stay as they are. The forearm and palm joints follow size(kLeftArm).y, which is now the reference length. The upper arm's survey length, including the elbow allowance, has to live in its y correction. kElbowBelowJoint therefore probably moves with that computation. shoulderY still uses acromion height scaled to stature, so I need to confirm that the trunk segments above it carry no length correction, or it will drift.

The fitters change with this. FitChest and FitHead fit to Size(kChest) and Size(kHead), since the corrections scale them to the survey later. FitSeat reads fit.sittingHeight and fit.buttockKnee. Its knee-front estimate must be done in the median's proportions: the thigh's extents are multiplied by correction[kLeftLeg].y, and the shin front is converted out of depth units with lengthToDepth. The header includes SurveyFit.h and drops the old fields. The documentation section that lists what the skeleton sources from the survey needs rewriting to describe corrections instead.

A test should check that Size(s) equals ReferenceDimensions(sex, s) for every main segment and sex. At the 50 % row of the US tables it should confirm that the scaled hip breadth, hand and foot sizes, head sizes, biacromial breadth and shoulder-elbow length match the ANSUR medians they did before. It should also confirm that the stature chain still sums to the row's stature exactly. Finally, joint positions scaled by the 50 % row should agree with the current skeleton's positions, within rounding.